Symbol selection can be driven by key commands 11501–11531, but nothing turns a typed character ("n", "#", "(" …) or a function key into one of them. Both the toolbar and the editor need the same translation. The toolbar must leave digits to its number fields, while the editor needs digits too. Keys without a command should give nothing.

The command range runs from ersterTastenBefehl (11501) to letzterTastenBefehl (11531). ToolbarBefehl hands anything it does not handle itself to Tastenbefehl. There is no shared mapping from a keystroke to a command number. If the toolbar and the editor each wrote their own, the two would drift apart. So I am adding two small functions next to the existing command handling: ZeichenBefehl(zeichen, mitZiffern) and FunktionstastenBefehl(nummer).

The character commands are consecutive, so two string_views in command order are enough. "nr12486v#=b3.:(" starts at 11509, and ")df<>po" starts at 11525, because 11524 has no key. I prefer this to a switch with twenty-two cases, since the string order is the table. When mitZiffern is false, digits return 0 before the lookup. I go through unsigned char for isdigit so that high characters are not undefined behaviour. F12 gives 11501, F4 to F9 give 11502 to 11507, and F11 gives 11508. F10 and every other key give 0.

The tests should pin down both edges of each string, the gap at 11524, a digit suppressed while letters still map, unknown and control characters, and each function-key boundary.